Error messages that quote user input are built by hand at many call sites across the interpreter. This happens in the version command, the file runner, command dispatch and macro definition. Each site sets the error class, prints a markup prefix, prints the user's text as plain output, prints a markup suffix and returns a code. The repetition invites drift in how user text is escaped and classed. Also, several long lines and one-line if/else bodies make this file hard to read. I want the quoting errors to come from one shared path, the messages and return codes to stay the same, and the file formatted consistently.

In cmd_version the date option currently reports a bad date inline. It calls set_class with output::OutClass::Error, prints a double quote as markup, prints the date text with print_plain, prints the suffix "\" invalid date\n" as markup, and returns 198. The catch-all for an unknown option follows the same pattern with "option ", the option text, and " not allowed\n", also returning 198. The same four-call sequence appears elsewhere: start_file, load_ado_and_run and local_not_found, and define_macro has a three-call form with no prefix. The point of the split is that user text goes through print_plain so it is never read as markup. Copying that sequence by hand is how a site ends up printing user text as markup.

I'm replacing each of these blocks with a single call to msg_quoting. It takes the output object, a markup prefix, the plain text, a markup suffix and the return code, and returns the code. That lets each site keep its one-line return. The project already has msg_invalid and rc_message, but those take fixed arguments and don't carry an arbitrary quoted value. A variant with a prefix, a value and a suffix fits every site I'm touching, including define_macro's " invalid name" case, which has an empty prefix. Every site keeps its own return code; here both stay at 198. The error at ymd > executable_build_date() also sets the error class by hand. That message is built differently, so I'm leaving it as it is.

The rest is formatting only. The loop that lowercases the month name is split across lines, and so are the if/else bodies in print_version_number and the paren-depth scan. The ternary that computes options is wrapped. None of this changes the conditions or the printed formats: "%d.%d" when v % 10 == 0, otherwise "%d.%02d". The scan still stops at the first colon at depth 0. The other files get the same treatment, with a stray space before a semicolon in start_file removed and a table realigned.

A test should check that an invalid date option prints the date between quotes followed by " invalid date" and returns rc 198. It should also check that an unknown option prints "option <text> not allowed" with rc 198. Markup characters inside the user text should appear literally, which confirms the plain path is used. Both messages should be in the error class. Version output such as 8.0, 10.1 and 8.25 should stay as it is.